The generate time shown for a located firmware file is always UTC plus eight hours, whatever the machine's clock zone is. Users elsewhere see a wrong time stamp. The time should follow the local time zone, keeping the same format with the hour unpadded.

Right now generateTimeText converts lastWrite to UTC and adds kGenerateTimeShiftSeconds, a fixed eight hours. So the text is only right in zones eight hours ahead of UTC. The header comment even describes it that way: eight hours ahead, with the date rolling over past midnight. The fix is to take lastWrite.toLocalTime() and drop the constant. I will not make the offset configurable, because the local zone is the reason for showing a time at all, and Qt already handles daylight saving and the date rolling over. The formatting stays the same, with the year in full, the hour unpadded and the other fields two digits.

The header comment needs rewording to say the time is local, keeping the eight-hours-ahead example. The tests can no longer assume +8. Each row should set TZ itself, using "UTC-8" for the existing rows, and the original TZ should be restored afterwards. I also want rows for UTC0 and a zone behind UTC, so that a date moving back a day is pinned down. The CLI tests that expect times eight hours ahead probably need TZ set in their setup too.